XML documents that are mostly UTF-8 but carry a few stray Windows-1252 bytes are decoded badly today. Undeclared ones get misread as a whole: their valid accented UTF-8 letters become mojibake. Ones declared UTF-8 are rejected outright. Such files come from ANSI editors and older generators. They should read with their well-formed UTF-8 kept and only the stray bytes taken as Windows-1252.

Today decodeDocument falls back on isUtf8: if the whole text is not valid UTF-8, every byte goes through windows1252ToUtf8. So one stray 0xA9 turns every correct "é" sequence into two characters. With a declared UTF-8 charset, decodeAs runs toString32 and throws, so the document fails with "not valid UTF-8". The decoding is all-or-nothing, and I want it to work sequence by sequence.

I'll split the UTF decoder so a non-throwing sequenceAt reports the length or the error at a position. decodeUtf8 keeps its failures through it. A new sequenceLength returns 0 for any byte that does not start a well-formed sequence: a bad lead, a truncated, overlong or surrogate sequence, or one above U+10FFFF. utf8OrWindows1252ToUtf8 copies good sequences through and maps each bad leading byte through a 128-entry table built once from windows1252ToUtf8. That way undefined bytes like 0x81 come out as the same controls it gives. After a bad lead it advances only one byte, so continuation bytes get read again. Both decodeAs and decodeDocument use it, isUtf8 goes away, and the header comment changes. Tests should pin down mixed text, cut sequences at the end, overlongs, surrogates, 0x80–0x9F, and that a windows-1252 declaration still reads every byte as Windows-1252.